Today the flow rules of every layer in a flow layer list read the branch of the layer's own coordinate, which is the palace branch the layer sits on. Some schools want the month, day and hour flow stars placed from the branch of that period's own pillar, while the layer itself stays on its coordinate's palace. Callers building a layer list need a way to give, layer by layer, the branch the flow rules should read, separate from the layer's position. Existing callers must keep today's behaviour, and a branch outside 0..11 must be rejected like other bad input.

Right now fill_flow_layer takes a chart, a LayerCoordinate, the ruleset and the output layer. It uses coordinate.stem and coordinate.branch for two jobs. They set the layer's coordinate_stem and coordinate_branch, which fix where the layer sits. They are also the inputs to flow_source_values, which every flow rule then reads. Because both jobs draw on the same branch, the palace and the branch the stars are computed from cannot be separated. The new set_flow setting flow_star_branch = 1 needs exactly that split for the month, day and hour layers.

I will give fill_flow_layer a separate star_branch parameter and pass it to flow_source_values in place of coordinate.branch. The layer fields still come from the coordinate, so the layer stays on its palace. The stem stays coordinate.stem, both for the sihua row lookup and for flow_source_values. The setting only concerns the branch, and for the month layer the coordinate already carries the pillar's stem. An alternative is to let callers build a second LayerCoordinate with the pillar branch and copy the palace back afterwards. That is fragile, and it would also run coordinate_fits on a coordinate that does not match the layer. A plain branch argument is narrower.

For the public entry point, the existing build_flow_layer_list keeps its signature and forwards to a new overload that takes a const Branch* star_branches, passing nullptr. With nullptr, each layer reads coordinates[l].branch, so the old call behaves as before. With a pointer, layer l reads star_branches[l]. The single-layer build_flow_layer passes coordinate.branch explicitly and stays unchanged in effect. The caller in set_flow will probably need to gather the month, day and hour pillar branches. month_pillar_branch is being written for the month case. Those call sites still need a look to be sure they pass the array only when flow_star_branch is 1.

Validation covers two cases. Branch is probably an unsigned type, so the check needed is star_branch > 11, and it goes next to coordinate_fits in the loop so a bad entry returns kStatusInvalidArgument before a layer is filled. When star_branches is null, the branch comes from a coordinate that coordinate_fits is already checking, so the extra check is redundant but harmless. The array is only read for l < count, and the existing guard already handles count == 0 with null coordinates.

The header comment for the new overload needs to state the per-layer meaning, the null fallback, and the extra -1 for a branch above 11. The comment on fill_flow_layer should say that flow rules read star_branch as the coordinate branch.

Tests should check several things. A null star_branches must give layers identical to the old overload. Passing each coordinate's own branch explicitly must give the same result as passing null. A different star branch must change the flow stars while coordinate_branch and the palace stay put. A star branch of 12 must return -1 and leave out untouched. At the set_flow level, flow_star_branch = 1 should move month, day and hour stars while the decade and year layers stay as they are.